The web page shows the recorder's status, level and alarms, but there is no way to hear the input from a browser. Someone checking a remote recorder can see that the level moves, yet cannot tell whether the sound is right.

The page should offer the live input as an audio stream, behind the same login as everything else. The stream should carry the samples as they are captured and must not affect what is recorded. When the input gives nothing, or too many people are already listening, the page should get a clear refusal it can retry, not a connection that hangs in silence.

Today the server has one streaming endpoint, /api/live. It follows the status board through a LiveFeed and hands the connection an event stream with a byte budget, so a slow client is dropped. Nothing in the web layer touches the audio at all. WebServer is built from the board, the password hash, a hash lookup, a clock and limits. So to serve sound I need a shared object that the audio side can feed and the server can read from. I'm calling it LiveSound.

The audio side feeds it by adding one more sink on the input hub, the same place the meter and the capture take the input from. The sink only copies samples into per-listener buffers, so recording is unchanged. WebService owns the LiveSound, sized by a new HttpLimits::liveListeners with a default of 10, and passes it to each WebServer it creates. WebServing adds the tap when it subscribes and removes it in its destructor. It also watches the recorder's state and the meter's input note. When the hub is closed or the input is lost, it calls inputStopped, so listeners are ended and their pages can say so and retry rather than sit on dead connections.

For the format I want nothing that needs an encoder on the server. The capture is 8-bit unsigned, so the answer is raw L8 samples, "audio/L8;rate=N;channels=1", sent chunked for as long as the client listens. The rate comes from what listen reports, which is the rate last fed. I set Cache-Control: no-store and X-Accel-Buffering: no, the same proxy hint /api/live uses. Reusing EventStream as the listener's buffer seems right, but audio arrives far faster than status events, so the lag allowance has to be settable per stream. That is why EventStream gains a mostUnsent argument that defaults to the old kMostUnsent.

There are two refusals. If listen returns no stream, the answer is 503 with Retry-After 2. The message depends on why: either the listener count is full, or no input has arrived yet ("Der Eingang liefert gerade nichts."). The endpoint sits after the login check like the other API paths. WebServer's constructor and header change, and so does the test fixture that builds one.

The test should pin the parts that matter. /api/ton must give 401 without a session, and 503 with a body mentioning "Eingang" before anything is fed. After one feed at 11025, a raw socket request has to get the L8 content type with rate 11025 and channels=1, no-store, and chunked encoding. It then has to receive the sample bytes of two separate feeds. The second feed comes after the connection has gone idle, which checks that a rested stream wakes up again. The test uses a sample value of 0xC8 so that counting it in the received bytes cannot pick it up from the headers. It waits until sound_.listeners() is nonzero before feeding, so no block is lost before the stream joins.